The Moon's right ascension is wrong when the Moon sits very close to 12 hours. In a narrow band there, the reported value can jump towards 0 hours instead of staying near 12, which puts the Moon on the opposite side of the sky in anything that uses it. Right ascension should change smoothly through 12 hours, just as it does through 0 hours. Away from 12 hours the results should stay as they are now. The conversion from the Moon's ecliptic direction to the equator should also be testable on its own, for chosen directions.

Right now `moonPosition` builds an equatorial unit vector from lambda and beta using the series' fixed obliquity. It takes declination from z and rho = sqrt(1 − z²). It takes right ascension from the half-angle form 2·atan(y / (x + rho)) and falls back to 12 hours only when x + rho is exactly zero. That form relies on rho equalling the length of (x, y). The rounded obliquity cosine and sine are not of unit length, though, so rho can be larger than r = hypot(x, y) by up to about a part in a million. Near 12 hours x + r tends to zero, and the denominator is then mostly this excess. When y is smaller than the excess, y / half is small and the result falls towards 0 hours, where it should be about ±12.

I could simply use r in place of rho, but that would move results everywhere slightly. Instead I keep the denominator as it is away from 12 hours and fade the excess out near it. I scale (rho − r) by xr / (xr + kFade·r) with kFade = 1e‑4, where xr = x + r. More than 10 degrees from 12 hours the shift stays below 0.001 arcsecond, and close to 12 hours the form becomes the true direction of (x, y). The fallback test becomes half > 0. If rounding leaves half at zero or slightly negative, the result is 12 hours and not a wrong sign. The wrap to 0..24 hours stays as it is.

I'm moving the conversion into its own static `fixedObliquityEquatorial(lambda, beta, …)`, declared in the class, so tests can feed it directions directly. A test should show that directions just either side of 12 hours give values near 12, that results stay continuous through 0 hours, and that a spread of ordinary directions matches the old output within 0.001 arcsecond.